Formula texts can read Population.OfCell, but nothing yet works out a cell's population for one age group, or for all ages, summed over the strata the cell covers. Rate measures that use the population of the cell they sit in need it, and it should come to zero where the cell lacks the group or no population exists.

The header already declares a population holder, TZOLAP_Population, which keeps people counts in a QHash keyed by quint64, and it forward-declares TfcSlice. Nothing here yet turns a cell context into a population figure. I am adding one free function that takes the cell context, the population, the list of strata field names and a group (0..18 or AllAges). It returns the summed population across the region, year, sex and age-group values the cell covers. It sits beside the population class rather than inside it because it needs TfcCellContext, which I forward-declare, and the strata names as a QStringList. That needs the QStringList include.

There are edge cases. When the cell does not cover the asked-for group the result is zero. With a null or empty population the result is also zero. AllAges should add up every group the cell covers. The formula evaluation for Population.OfCell still needs wiring to call this function.

Tests should pin down several cases: a single-stratum cell, a cell spanning several regions or years, AllAges against the sum of individual groups, an uncovered group giving zero, and a null population giving zero.